The editor's draw scale can reach the Windows web view as a value no display has, such as zero, negative, infinite or huge. The view's bounds then come out empty, negative or past a RECT's range. Such a scale should size the view as at 1, and pixel sizes should stay within a RECT's limits.

The Windows view's SetWebViewBounds probably multiplies the float bounds by whatever scale it is handed and converts the result straight to the RECT passed to put_Bounds. A scale of 0 collapses the view to nothing, and -1 flips it. Infinity, or 1e30 times 400, overflows the float-to-LONG conversion, which is undefined. PluginBase now sanitises its own draw scale with UsableDrawScale and clamps host sizes in ScaledPixels, and the Mac view treats bad scales as 1. Callers can still hand the view a scale directly, though, so the Windows view needs the same guard. I'll reuse the usable-scale rule rather than invent a second one, so every platform agrees on which scales are real. Falling back to 1 keeps the page visible, where rejecting the call would leave stale bounds.

A usable scale can still yield a size past LONG, since 1e30 at 16 is far out of range. So each edge is clamped: values at or above 2^31 become 2147483647, and values below -2^31 become -2147483648. The test loops over 0, -1, infinity and 1e30 and expects "put_Bounds 0 0 400 300" each time. It then checks that 1e30 and -1e30 at scale 16 are held to "put_Bounds 0 0 2147483647 -2147483648".